The disk-load tests that run a long ducted path build the same case by hand in more than one place. They each set the element and streamline counts, allocate the arrays, install the test fluid, fill every element with duct geometry and a falling pressure profile, and write the fields of each sealed stator and holed rotor one by one. These copies have to be kept in step by hand. If one drifts, two tests that are meant to cover the same path quietly exercise different cases. The setup should come from one shared place, so each test shows only what makes it different.

Right now the test that leaves out the stage it cannot solve sets up the path inline. It sets cyld_ns to 101, cyld_nr to 1, cyld_G to 3.0 and ITML to 5, and calls alloc_probdata. It then loops k from 0 to ns to set bld_d2, bld_l2, elem_af, pressures stepping down 1000 Pa from 3e5, enthalpy i0 from the test fluid's cp, and density. Elements 96, 98 and 100 become stators with z 48, du 0.12, MethodD 1 and the linear_seal loss entry. Elements 97 and 99 become rotors with z 60, wp 3000 and the clearance fields. The parameterised fixture elsewhere does the same thing around a chosen rotor index.

I plan to pull this into three support helpers. make_long_ducted_path(ns) handles the counts, allocation, fluid and per-element profile. make_sealed_stator(b, k, seal) and make_holed_rotor(b, k) each shape one element. Splitting stators and rotors out, rather than writing one helper that builds the whole stage pattern, fits both callers. This test places stators at fixed indices, while the fixture places them around a parameterised rotor. I keep LkgRELAX = 1.0 in this test, because it is specific to this case.

The path helper probably needs to reach the current block itself, since it takes no block argument. It must also allocate ns + 1 elements, as the old code did, and its allocation should probably be checked inside the helper. The seal is passed as a function pointer, and the helper does the LossEntry conversion that the two callers used to write in two different ways. Nothing new needs testing. The existing tests should keep passing, with their captured console output and outDst handling unchanged, which shows the helpers reproduce the old setup.